The tool can only write AVI files. Naming the output trip.mp4 or trip.mkv is refused, and a folder always gets output.avi. Users want MP4 and Matroska output, which play in more places and hold modern codecs. The file type should follow the output name's ending. For a folder, the user should choose it with --format, and the folder should then get output.mp4 or output.mkv.

Today, runVideo calls resolveOutput(options.output, error), and that function knows only AVI. A folder becomes a target of kOutputFileName inside it. For a path that is not an existing folder, the name must end in ".avi" or the function reports "output folder does not exist". The parser now works out options.container from the name or from --format. So resolveOutput needs that container. It should check the name against the matching suffix from media::containerSuffix, and for a folder it should build "output." plus that suffix. AVI keeps kOutputFileName, so the existing default name stays output.avi.

I'll add an overload that takes a media::Container rather than change the signature, and keep the old two-argument form forwarding with Container::Avi. That way any caller that still uses it keeps today's behaviour and needs no edit. runVideo also has to copy the container into the request, so that the slideshow writer produces that format and not AVI. On the edge cases: the suffix check stays case-insensitive, so TRIP.AVI and trip.MKV pass. A dotted folder still takes the folder branch. The parser test should pin down which names and --format values map to which container, and which ones are refused. A resolveOutput test should check that folder names follow the container.